The editor pages (output, input, delay, DEQ level) write their diagnostic messages through plain qDebug, so they land in one undifferentiated stream with everything else the application prints. This includes per-edit traces, slider-change traces and focus-lookup errors. Nobody can turn the editor chatter off, or on by itself, when chasing a problem in another area. The editor messages should belong to a named logging category of their own. They would then be filterable at runtime, the same way as the other subsystems being sorted into categories.

OutView currently calls qDebug directly in several places. It does so in getFocusEditObj's default branch for an unknown index, in onLineEditValue_EqG before the guard on m_filling and band range, in the high-pass type combo handler when m_filling is set, and twice in onOutEditingFinished, once on entry and once with the clamped value. None of these can be filtered, because they all go to the default category. The neighbouring editors (DelayedView, DEQLevelView, InputView) do the same thing. Other areas such as the home page, function view, dialogs, store and firmware updater are getting their own categories too.

The simplest consistent fix is to give all the editor pages one shared category, lcEditors, declared in a small header that each view includes. Each qDebug call becomes qCDebug(lcEditors) with the same streamed arguments, so the message text stays identical. I prefer one shared editor category over one per view, because the pages are tuned together and a single switch is what someone debugging would want. Per-class categories would also multiply names for little gain. qCDebug evaluates its arguments only when the category is enabled, so OutView's traces in its edit paths also become cheaper when muted.

Other parts of the project need attention too. The header and its definition must exist and be compiled into the build. Every editor source has to include it. The default enablement should probably stay on for debug output, so nothing disappears silently. A test or manual check should confirm two things. Setting the rule for the editor category to false suppresses these messages, and other categories still print.